The status bar at the bottom of the window handles Chinese text badly. When the status text has any CJK characters, the whole line is drawn in the wide CJK face. Digits, file names and Latin words then take much more room than they do in English, and a long status gets cut to "..." early. What is cut off can no longer be read anywhere. The same happens to the note at the right. I want Chinese status lines to take about as little room as English ones. I also want a way to read the whole status text and the full note when they do not fit.

Right now StatusBox gets its text through the widget label (copy_label of Visible(SimpleText())). It draws the label in labelfont(), and the view code picks that font with FltkFontFor over the whole string. So one CJK character switches the entire line to the CJK face. SetProgress takes a note and a single Fl_Font for it, chosen the same way. For the text, Shortened cuts at a character boundary so it fits w0 minus the note and padding, then adds "...". The note itself is never shortened, and nothing ever shows what was cut.

The cause is that each string is drawn in one face. The CJK face draws Latin text too, only wider, so a Chinese status spends extra width on its digits and names. My fix is to draw in two faces of one size. I split the text into runs wherever it changes between CJK and other characters. CJK runs go in the CJK face and everything else goes in the Latin face. I'll bundle the two faces and the size into a small MixedFaces struct with Width and Draw, so measuring and drawing use the same run split and can't drift apart. The split works one UTF-8 character at a time: fl_utf8len1 gives the length, and a stray byte (-1) is taken alone, as Shortened already does. HasCjk is tested on each character. HasCjk currently lives inside the font file's anonymous namespace and the face lookup inside FltkFontFor, so both have to be exposed, the lookup as FltkFontIn(font, cjk). FltkFontFor becomes a thin wrapper over them.

I considered keeping the text in the label and only swapping fonts. The label machinery assumes one font, though, and it would still interpret symbols. So the bar keeps its own text_ through SetText, and the view code calls SetText for TStatusBar captions instead of copy_label. The font change now also pushes SetFaces, with the Latin face, the CJK face and font.size. SetProgress now takes the shown note plus the full note instead of a font. The caller passes ShownNote() and ProgressNote(). How much of the note gets shown is presumably decided elsewhere and still needs a look.

Fitting moves to FittedStatus in a separate header. It takes the text, the room, and a width function backed by faces_.Width. I want that rule testable without drawing, so it gets a callback rather than calling fl_width directly. Whatever is cut needs a place to be read, so the bar gets a tooltip made of text_ and, when there is one, a newline and fullNote_. Two details matter here. Tooltip text goes through symbol parsing, so each "@" must be doubled. And while the tooltip is up for this widget, replacing its text misbehaves, so UpdateTooltip skips updating when Fl_Tooltip::current() is this. The doc comment says the tooltip shows the text as it was when the pointer came to rest. Since this is the program's only tooltip, setting Fl_Tooltip::font and size globally is acceptable. The font is CJK if the whole string has CJK, otherwise Latin. An empty whole string clears the tooltip with nullptr.

There are edge cases. An empty text should draw nothing and set no tooltip. A string that is all one kind makes exactly one run. Mixed text whose first character is CJK must start the first run as CJK; that's why startCjk is set when at equals start. Drawing rounds the running x per run, so small drift is possible, but measuring uses the same widths, which keeps fitting consistent.

A test of FittedStatus with a fake width function should pin down the fitting rule. A test of the run split should cover pure ASCII, pure CJK, mixed text, text that starts with CJK, and a stray byte. The tooltip escaping should also be checked: "a@b" must become "a@@b".